The Mandarin normaliser still reads several common news forms badly. A score like 3:12 is only read as a score when a cue word comes before it, never when the verb follows. A ratio such as 10:1 isn't read with 比. Ranges of percents, years or counts, "±", "PM2.5" and units like kV and mAh aren't read the way a news reader would say them. These need fixing so the voice sounds natural, and times like 10:15 must still be read as times.

Today the score rule reads "a:b" as a score only when a cue such as 比分, 获胜 or 以 appears in the eight characters before it. Otherwise it returns nothing and the text falls through to the time rule. So 主队3:12负于客队 comes out like a clock time. I'll give the rule cues after the match too, such as 负于, 获胜 and 的比例, and add ratio cues before it (比例, 之比). A second number that isn't two digits can't be a time's minutes, so 10:1 and 3:2 can always take 比. The awkward case is a two-digit second number with no cue, as in 会议10:15开始. That still has to reach the time rule.

For spans, a dash between two four-digit numbers should read as years only when a word like 赛季 or 年 follows. Percents need 百分之 on both sides, with 到 between. I also need unit names for kV, mAh and several others. The test rows should pin each of these cases, including the time that must stay a time and a decimal that follows Latin letters.